The main window still reaches into other windows for what it needs. When a count ends, it takes the effect's name from the options dialog's effect list. It keeps its own copy of the language lines from LANGUAGE.DRV. So the options dialog has to be loaded just to learn what the running count does, and each window holds its own copy of state that should exist once. The program should be the single owner of the options, of the count that runs or ran last, and of the language lines. Any window should be able to ask it for these without going through another window's controls.

Today the program object owns the windows and the platform facilities, but not the data they share. The main window's end-of-count callback reads `Combo_Effect->currentText()` through `config().controls()`. Its notices and the play/pause naming use a language list, `lst_Language`, that the main window holds itself. I want the program to own three things: the options object, the count, and the language table. Each window then reads them from the program and stops touching another window's widgets.

The options object is built eagerly in the constructor from `m_programFolder`. I declare `m_settings` right after that member so the folder is set before the options read from it, and I make the pointer const because the options never get replaced. The count is different. It is created on first reference and started from `settings().values()`, so before any real start it reflects what the settings would start. The language table loads lazily from `programFile("LANGUAGE.DRV")`, and I keep `loadTexts` public so a language change can reread the file. `m_textsLoaded` is set before the load, so an unreadable file is not retried on every access. The header now names `Timer` in `createTimer`, and I want only a forward declaration there. So I move the body into the source file, which includes the timer header.

Other code has to follow. The main window names the ended effect through `effectName(count().effect())` and passes `texts()` to its notices and the play/pause labels. The end-effect namespace of ints becomes an enum with position and name-line helpers. Whatever still uses the old namespace constants needs a look. Tests should pin down four things: `count()` before any start reflects the current settings; `texts()` reads the file once; `loadTexts` picks up a changed file; and an ended count reports the effect it was started with, even if the dialog's selection changed since.